When two sides of an RPC connection are configured with different secrets, the handshake fails and the dialer gets the same generic "rpc is not available" error it would get for an unreachable node. Nothing on either side says the secrets are the cause, so an operator cannot tell a misconfiguration from a network problem. A secret mismatch should produce a distinct error kind for the dialer, and the listener should log that the two sides have different RPC secrets.

Today every refused handshake ends as a failed dial. The RPC tests expect the plain "rpc is not available" message whether the secret was wrong, missing, or held only by the dialer. This TLS channel test only checks whether the dial succeeded, so it says nothing about why a dial failed. I want the key-mismatch case to be told apart from the others. The dialer's status gets kind kUnauthenticated, and the listener logs "handshake: the keys differ: the two sides have different RPC secrets". The identity case ("the other direction's identity", a node's dial redirected to another node) is not a secret problem, so it keeps the local kind. Folding it into the new kind would point operators at the wrong setting. The dialer with no secret at all counts as a mismatch, just like a wrong one.

In the test I add an expected kind to each case. The successful case expects kLocal, which is probably the kind an ok status reports. The test also checks `conn.status().kind()` unconditionally. The listener logs on its own thread, so I capture the log per case and use WaitFor rather than checking at once. The same distinction has to reach the other layers: the pool's status and its log line, the console marking the node unreachable and naming the cause, and the node program's log. The other tests are updated to pin this down too.